The plugin runs the full oversampled equaliser chain on every sample, even on long stretches of digital silence after the signal has decayed to rest. That wastes CPU for nothing. Silence reached from rest should pass almost for free, with output bit-identical to processing it. The equaliser sections should be owned and ordered in one place. The audible result, including section order and rounding, must not change.

Right now the constructor wires each channel's ten equaliser sections into the chain. It fills mChain[c] with pointers into mBands' dynamicFilter and staticFilter, following kDynamicChainOrder and kStaticChainOrder, and records mDynamicChainPosition. The chain's sections therefore live inside the bands, while the run over them happens elsewhere. To skip silence from rest I have to ask whether every filter state is zero. I also have to clear non-finite state. Scattered pointers make both harder, and OversampledStereoChain already runs both channels over a whole chunk. So the sections move into that chain. The order becomes position tables indexed by band in the band header, kDynamicChainPosition and kStaticChainPosition, and this constructor's wiring loop and local order arrays go away. I keep the order itself rather than normalising it, because the float rounding between sections makes it part of the output.

Other pieces follow from this. The band loses its per-channel filters, and mTrimFilter, mOversampler and the chain-pointer members leave the class. ClearNonFiniteState keeps only the detector filter from the band loop; the chain probably needs its own clearing, which still needs a look. Tests should pin the output bits against the previous order at every register width. They should also check that a stretch skipped at rest gives exactly what processing it would, and that FramesRestedThrough counts the skipped frames.